Under load, the X tests that answer a message box with Return are flaky. A box can report keyboard focus before it actually takes keys, so the key is lost, the box stays open, and the wait for the next window fails. The tests should reliably dismiss the box and reach the form window.

Today each test waits for the box to get focus, sends Return once with X.Key, and calls X.WaitForWindow for the titled form window. The cause of the failure is the gap between X.WaitForFocus succeeding and the box really accepting input. When the key arrives in that gap it goes nowhere, and nothing sends it again. A longer wait would not fix that, because the key is already gone. So I am adding a fixture helper that sends the key, then polls with TXServerSession::WaitUntil for the next window. If that window has not appeared, more than two seconds have passed since the last send, and a window matching the box title is still present, it sends the key again and restarts the timer.

The box-title check matters, because after the box has closed a repeated Return could land in the form itself. After the poll, a final WaitForWindow with 1000 confirms the window and supplies the returned TWindow. If the first Key fails, the helper returns an empty window, so the callers' ASSERT_NE on Window.Id still reports the failure. In every test that answers a box, the send-Return-then-wait pair changes to use the helper. A test should pin down that the form window is reached after the box is answered.